In the undelete file browser, double-clicking a file row does nothing. Users need to see a recovered file's contents before they commit to restoring it. Double-clicking a file should open a preview of that file, read from the volume currently being browsed.

Right now CUndeleteFileBrowserPage::PreviewFile is an empty body, and the header comment says the preview was waiting on the thumbnail loader. The preview dialog now exists, so I can connect it directly. I'll include the preview dialog header and have PreviewFile call OpenPreview with the page as parent, the current volume's device and the file node. I'm not building a new preview path inside the page. PreviewFile stays virtual, so subclasses can still override it.

The main edge case is a page with no volume. In that case d_->volume is null, so I pass a null device rather than dereferencing it. OpenPreview probably handles a null device by showing nothing or an error, but I still need to check that. The header comment also needs updating to say that a double click now opens the preview. A test should check that double-clicking a file opens the preview against the active volume's device, and that having no volume causes no crash.